In the file-list browse's directory pick (opened by Add Files), the mask drop combo does not work when the user picks a mask from its drop-down list. The choice does not become the control's value, so the path and the file list keep the old mask. The combo's entry can also lose the chosen text. Picking a mask from the list should behave like typing one and confirming with Tab or Enter: the entry shows the mask, the path ends with it, and the list shows only matching files. A test should cover picking, typing with Tab, and typing with Enter.

When an item is activated in a combo, WindowView::connectWidget marks the part clean and sends SelectRow with the one-based index. It sends Accept only when the control's type is CREATE_DropList. The mask in the directory pick is an editable combo, not a plain drop list, so choosing an item from its popup only moves the selection. Nothing accepts the new value, so the window never runs the code that rebuilds ?FILEPATH and refills ?LIST1. Typing a mask and leaving the field with Tab or Enter probably goes through the entry's own accept path, which is why those cases behave differently.

A second problem comes from the model behind the combo. ListModel::data answers Qt::DisplayRole with the trimmed cell text, but it does not answer Qt::EditRole. An editable QComboBox copies the chosen item's edit text into its line edit, so picking an item likely blanks the entry or leaves stale text. Even if Accept were sent, the value read back would be wrong. I will have EditRole return the same trimmed text as DisplayRole.

For the accept, I could widen the type check to include the editable combo type. It is simpler and more honest to say that an item chosen from any combo's drop-down is the control's new value and is accepted at once, so I drop the type check. I still need to check that no other combo-style control in the project depends on activation not accepting. Spin boxes or list-backed combos used only for selection are the likely ones to look at. The quiet_ guard and the negative-index guard stay as they are.

The test writes main.clw, second.clw and equates.inc into the work folder and opens the pick through ?ADDFILES. Before changing anything, it asserts the starting state: the path is the folder plus "*.CLW" and the list has two rows. It then runs three cases in order, so each one starts from a mask different from its target. First it clicks the combo's arrow, checks that the popup is visible, and clicks the item at index 6, expecting *.INC and one row. Next it selects the entry's text, types "*.clw" and presses Tab, expecting *.CLW and two rows. Last it types "*.inc" and presses Return, expecting one row again. In each case it checks the current text (compared in upper case, since typed masks are lower case), the path text, and the row count. Then it exits the pick and closes the browse. The index 6 assumes the position of *.INC in the mask list, so that should be confirmed against the window's definition.